Under systemd, the service's status line shows only a bare state name such as RUNNING or STOPPED. An operator looking at it cannot see what the scheduler is doing: how many events are queued, what runs next, or whether it is stuck waiting for the registry value. A reload is also invisible to systemd. The status should carry short operator-readable words with the state, and a reload should show as reloading while it lasts. On Windows nothing should change.

Today ReportServiceStatus on Linux sends one datagram to NOTIFY_SOCKET built by posix::StatusNotification(status). Its STATUS= line holds only the state name, followed by the X_SCHEDEXE_ fields and READY=1 or STOPPING=1. Nothing can be sent between reports. So the scheduler cannot mention its queue or a registry wait, and systemd never learns that a reload is underway. I am adding two entry points to this header. SetServiceStatusText records the words and, on Linux, sends them at once when the service is running or paused. ReportReloading brackets a reload with RELOADING=1 plus MONOTONIC_USEC, and READY=1 when it ends. The Windows versions do nothing, because SetServiceStatus has no field for words or for reloads. The words also go into later reports. That means keeping the last state and the activity in the dispatcher under a mutex. The same lock keeps the messages in order, so an activity message cannot overtake a state change.

Not every state should show the activity. Pending states get fixed words such as "starting", and STOPPED shows the exit codes. Activity messages between reports are sent only while running or paused, and losing one costs only words. Callers include ServeOneReload and the retry loop in ReadDataFilePath. Tests should pin the exact STATUS lines for each state. They should also check that an empty message is produced for the pending states, and that a newline in the words cannot inject a field such as READY=1.